The opportunities board colours each row by looking up every folio in a table built from the looks query. On large lists this adds hashing work for every row on each load and refresh, and the board is measured against the plain cost of reading the view. There is also an inconsistency: when a folio has several looks, the table keeps whichever the database returns last, while a single row uses the first. I want the colouring to cost little beyond reading the answer, every row to get its own state's look however the list is sorted or refreshed, and the first look to count.

Today `aspectosDelVendedor` runs one statement for all the salesperson's opportunities and fills a `QHash<QString, Aspecto>` keyed by folio. `coloreaRenglones` then walks every row of the model, takes the first text as the folio, and looks it up in that hash. So every answer row costs one insert and every list row one lookup. Because `QHash::insert` overwrites, a folio with several looks ends up with the last one the database returns. The comment says only that "one of them counts", which does not match the rule for a single row.

The answer usually comes in the same order the list's rows were read, since both use the same filter. If I know which list position each row had when it arrived, I can compare each incoming folio with the next expected row and assign the look straight to that position, with no hashing at all in the common case. The model can report this through a `positionsByArrival()` on `Kit::ListModel`. That method returns an empty vector when the arrival order is unknown or inconsistent. `updateInPlace` has to keep each row's `arrival` current even when its texts are unchanged; otherwise a refresh would leave stale arrival numbers behind.

I'll put this in a small class, `Reparto`, that holds the model, the arrival order, a cursor and the per-position results. Folios that don't match the expected row go into a table of leftovers, and only the first occurrence is kept, so the first look wins. At the end, each row not yet reached looks its folio up in that table. The result becomes `porRenglon`, a vector of optional looks indexed by list position. `coloreaRenglones` then just walks that vector and no longer touches folios.

Edge cases need care. If the arrival order is unknown, every folio lands in the leftovers; `termina` then uses positions 0 to size−1 as the order, which gives the same result as the old hash lookup except that the first look counts. Cancelled opportunities can appear among the looks without being rows, and they simply sit unused in the leftovers. A row whose state has no look never arrives, so the next folio mismatches and the rest of the answer falls back to the table. That stays correct, only slower. A second look for a folio already placed is compared against the next expected row and goes to leftovers, where it can only serve a later row with that same folio. An empty model gives an empty result. If the colour query throws, `porRenglon` stays empty and the rows keep their default look, as before.

The only caller is `coloreaRenglones`. It now passes the model instead of its size, and it iterates `porRenglon` with a `size_t` index into `aspectosDeRenglon`. The comment on `aspectosDelVendedor` should say that the first look counts.

A test should cover a list whose rows come in reverse folio order, with a cancelled opportunity among the looks, and check each row's colour and bold by its folio. It should check again after the user sorts by another column and reloads, and after one state changes on refresh. That way the arrival mapping is exercised on the first load, on a sorted list and on an in-place update. The benchmark ratio should also be steadier: I'll alternate which side runs first and raise the repetitions for the smaller sizes.